The runtime-check tests describe their cases as value-parameterized suites. Each table carries its own fixture class, an instantiation block, a lambda to turn the case name into a test name, and a printer overload so gtest doesn't dump raw bytes. That ceremony outweighs the cases it wraps and makes adding a row more work than it should be. I want each table to be a plain list of named cases that one ordinary test walks through. A failing assertion must still say which case failed, and every case must keep checking exactly what it checks today.

Today there are three parameterized suites here. EvaluateRuntimeCases checks EvaluateRuntime against facts. EnsureRuntimeCases drives EnsureRuntime through a ScriptedHost and compares kind, code, ran, required and the run count. RuntimeMessages sets the global useEnglish and compares RuntimeMessage output. Each suite has a TEST_P body and an INSTANTIATE_TEST_SUITE_P with the cases spelled as EvaluateCase{...}, EnsureCase{...} or MessageCase{...}. Each also has a name-generator lambda and a PrintTo overload, and <ostream> is included only for those overloads.

All of that machinery exists to make gtest name each case and print it readably. It does not test anything. A loop over a const array gives the same coverage. SCOPED_TRACE(c.name) attaches the case name to any failing EXPECT, and EXPECT keeps going after a failure, so one bad case doesn't hide the rest. With no parameters, gtest has nothing to print, so the PrintTo overloads and <ostream> can go. The arrays can also drop the repeated type name in each row.

I could keep the parameterized form and factor the name lambda into a shared helper. That would still leave a fixture class and an instantiation per table, though, and it would keep the PrintTo workaround around. The cost of the plain loop is that a case is no longer its own test entry, so it can't be filtered or listed alone. For tables this small, and with the trace naming the case on failure, I accept that. The test names follow the function under test: EvaluateRuntime, EnsureRuntime and RuntimeMessage. The last one joins the existing RuntimeMessage suite that already holds StartFailureCarriesTheSystemsText.

Edge cases matter where state could leak between iterations. In the ensure test I build a fresh ScriptedHost inside the loop body, so host.runs counts only that case's installer runs, as it did per test before. In the message test I assign useEnglish on every iteration before calling RuntimeMessage, so the order of the cases doesn't matter. After the loop, though, useEnglish holds the last case's value. That is false, because the last case is Chinese. The other RuntimeMessage tests that depend on the language probably set it themselves, but that still needs a look. The case data itself stays identical: names, facts, exit codes, errors, expected outcomes and the exact English and Chinese strings, including the comments about Wine's prompt and numeric version comparison.

The same pattern sits in other test files and should get the same treatment so the suites read alike. That includes the retrying-files table and the release-install table. The retry test can simply move the shared RetryPolicy out of the loop. The install fixture is harder, because each case needs its own install folder. Its helpers (Install, HostFor, Prerequisite) probably have to take the folder explicitly, and be made static, rather than reading the fixture's install_. Those files also lose their <ostream> includes.

Verification rests on the existing expectations. Every row must still run and assert exactly the fields it asserted before. The ensure test must still check the run count, including 0 for Present, NoInstallerVersion and Damaged. Deliberately breaking one row's expected value should produce a failure that names that row through the scoped trace, while the other rows still pass.